The loading screen offers no outside view of its progress. Tools or tests that watch the game cannot tell how many preload items are done or how many there are in all. Both figures should be readable while the screen is up, and should stop being offered once it is destroyed.

In Init, TLoading fills the preload lists from the session and stores the pending count as total_. It then counts progress internally through step_ and the session's pending count. None of this is visible from outside, so an automated test has no way to follow the loading screen. The project already has a GameProbe singleton where owners register named value getters. I plan to register two on this screen: "toload", which returns total_, and "loaded", which returns total_ minus session->GetPendingCount(). Both are turned into strings with std::to_string. That means <string> has to be included along with the probe header.

The lambdas capture this and the session pointer, so they have to be gone before the object is. The destructor should therefore call RemoveOwner(this) as its first step. I still need to check that the session outlives the screen, because "loaded" dereferences it on every read. A test should read both values partway through loading and confirm that "loaded" climbs up to "toload". It should also confirm that after destruction the probe no longer lists either value.